ByteStates is meant to collect the start state plus the byte-wise text states these sweeps had before UTF-8 marks were introduced. It now also picks up byte states reached after an EF BB BF mark, so the sweeps cover more than intended. It should return only the unmarked ones.

ByteStates walks proof::ListedStates() and keeps every state whose form is FORM_BYTES, plus the FORM_START state with held == 0. Now that a text can begin with the UTF-8 mark, some listed FORM_BYTES states probably carry prefix equal to model::kUtf8Mark. They are byte-a-character states reached after the mark, and the form test alone lets them through. The sweeps that call ByteStates then quietly pick up marked states they were never meant for. I expect marked texts are swept by their own code, so they would be covered twice.

The fix is to also require that prefix is not kUtf8Mark for FORM_BYTES states, and to leave the start clause alone. That is narrower than changing ListedStates or the form enumeration, which other callers probably depend on. The comment should say that no group open after EF BB BF belongs to the start sweep and the marked texts' sweep, not here. A test should check that no state ByteStates returns has the mark prefix, and that the unmarked byte states and the held == 0 start state are all still there.